When a shared library in the daemon's plug-in folder cannot be used as a data module, `--list-modules` gives no account of it that says why. Two cases matter: a real library that lacks the plug-in entry point, and a file that is not a library at all. Both should appear in the listing as "not loaded" with the loader's reason. A `--verbose` run should log the same reason, and the working modules beside them must keep loading normally.

The daemon looks for its plug-ins in a folder beside its own executable, under plugins/software. The settings file marks each library by its file name in a section header, such as [chronos.so] with Active=1. `--list-modules` prints one tab-separated line per module: the kind, the file name, the state, the settings section and a description. Today a library that fails to load, or loads but has no getPlugin export, probably gets dropped or reported without the cause. An operator then cannot tell a stray file apart from a broken build.

I want the loader to keep the failure text for every candidate file and carry it in the listing, putting the state "not loaded" where the state goes and the reason where the description goes. For a file that is not a library, the reason is the loader's own message, which here is "<path>: file too short". For a library with no entry point, it is "no export getPlugin". With `--verbose`, the trace should log "driver.so: not loaded (<path>: no export getPlugin)". A failed candidate must not stop the scan, so chronos.so still loads and `--list-tags` still begins with its $time tag.

To test this I copy the daemon into its own program folder so it finds a private plug-in tree. I link in chronos.so, link the hardware textport.so under the name driver.so as a real library with the wrong shape, and write a text file called junk.so. The test then checks the exact `--list-modules` output, the trace line, and that tag listing still works.